The launcher sends the device hash it received from the services as an X-Device-Hash header on every later request. It sends any non-empty value as it is. If the stored value holds a CR, LF or other odd byte, for example after someone hand-edits the configuration file, every request breaks for good. The launcher should send only a well-formed hash and leave the header out otherwise.

Right now standardRequestHeaders adds X-Device-Hash whenever identity.deviceHash is not empty. Nothing checks what the value contains. The hash comes from the services and probably ends up persisted in the configuration, where someone could later edit it by hand. Once it holds a line break, every request carries a broken header. I want one pure predicate, declared in this header next to a length constant, that accepts 1 up to a fixed maximum (128) of visible ASCII bytes, 0x21 through 0x7E. I'll use it wherever a hash is accepted and kept, and again when building headers. Checking at header time covers values already on disk. Dropping a bad header is better than trying to clean it up, because a cleaned-up hash would not match what the services issued.

This needs <cstddef> for size_t. The header comment on standardRequestHeaders should say that only a sendable hash is sent. Tests should cover both bounds ("!" and "~", and 128 versus 129 bytes), the empty string, CRLF, a lone LF, space, tab, an embedded NUL, 0x7F and UTF-8 bytes. A header-table case should show that a hash containing CRLF is left out while X-Install-UUID is still sent.